The tests that check a working CA survives a failed renewal depend on the CA's e-mail address: a non-ASCII address used to be accepted by the settings and refused by the tool only after it had made the new key. The settings now refuse such an address up front, so that scenario no longer reaches the late failure it is meant to test. The tests need another way to make the tool fail after the new key exists. After a stopped operation and a reopen, they also need to stop depending on when the stopped tool lets go of the CA's lock.

In AWorkingCaSurvivesFailuresAndInterruptions I currently type "pké@acme.test" into txtEmailCA and save with cxButton1. The CA renewal through cxButton6 then fails inside the tool, after the key is made. The test checks that the error starts with "La création du CA a échoué : " and that ca.key and ca.crt are byte-for-byte unchanged. The settings now reject that address with the CaEmailNotAscii message, and the configuration test covers that. So my scenario would stop at validation and never exercise the late failure. Any input the form refuses has the same problem.

I want a failure the form cannot see. I read root-ca.cnf under acme.test, keep its bytes, and append a "[ v3_ca ]" section with "basicConstraints = bogus" in CRLF lines. The tool should make the key and then choke on the extension. Afterwards I write the saved bytes back, before the test goes on to make a user certificate with cxButton15. One thing still needs a look: whether the CA creation path rewrites root-ca.cnf before running. If it does, my edit would be overwritten and the failure would not happen. The existing assertions on the error prefix and the unchanged key and certificate still pin down what matters.

The second issue is timing. After closing the form while an operation runs (QuitWhileRunning) and calling Reopen(), the stopped tool still holds the CA's lock until its process is gone. In AFailedOrStoppedOperationLeavesEveryFileAsItWas the next prepare(), and in the other test the messages checked right after reopening, could otherwise run at an uncertain point in that process's exit. I can wait on the real lock instead of adding a fixed sleep. So after Reopen() in both places I assert that WaitFor sees TCaLock on progDir + "acme.test" report State() == TCaLock::Held, and only then go on.